The test suites repeatedly check that a result holds a value by hand, streaming its error when it does not. We want one shared way to assert success that still reports the error on failure. The window test should also stop pinning window flags the description does not promise.

Today this test checks the generated context with `ASSERT_TRUE(context) << context.error()`, the same idiom the clock, dialog and vault tests copy around. Each copy has to remember to stream the error, and it looks a little different everywhere: some call `.has_value()`, some stream `.error()` directly. I want one assertion, `ASSERT_OK` (and `EXPECT_OK` for the non-fatal spots), in `support/test_support.h`. It should print the error no matter which error type the expected carries. Then the call sites shrink to one line, and a failure always says why. The clock and dialog files need the include, and so does this one.

While I'm in this test, I'm trimming the window expectations. It currently requires maximizable and minimizable to be true, and fullscreen and maximized to be false. That is more than the test name says it checks. I'm keeping resizable, closable and decorations, along with the size, min size, center, start URL and icon checks. The helper's own behaviour should be pinned too: it passes on a value and fails with the error text on an error.